Engine::create and Engine::open report failure by returning false. Callers, tests included, can drop that result without any warning. A failed create or open then goes unnoticed until later calls act on a table that isn't there. The compiler should flag any call that discards these results.

Today create returns false when the DBF already exists, and open returns a bool too. Both are plain bool functions, so something like the batch test helper can call e.create(...) and e.open(...) as bare statements. If either fails, the helper carries on to e.current() and appends rows with nothing complaining at the point of failure. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at runtime and keeps the existing return values, which a switch to exceptions would not. open already throws for an alias that is already open, so only its remaining false cases are covered here.

Every bare call across the project now needs handling. In tests that means wrapping the calls in EXPECT_TRUE or ASSERT_TRUE. The same test file also ignores WorkArea::append's result, so I check that as well; whether append itself gets the attribute still needs a look. I also need to check that select, which also returns a bool, isn't being discarded where it matters. The tests should show a failed create or open making the test fail at that call rather than somewhere later.